In the preferences form, a user can type a character the database cannot store, such as a Greek letter or an emoji, into one of the folder lookup editors. It stays in the box until the editor's own check fails later. That error names only the SQL statement and an internal control name, so the user cannot tell which box is at fault. The character should be refused the moment it is typed. The rest of the text should stay and nothing should be stored. The message should name the box as the page shows it, by its row caption and column heading, and quote the character.

Today `CrearEditor` builds each `TkvDBEditLookup` from its object name, the bound column, the SQL and the field format, and nothing watches what the user types. A character outside ISO-8859-1 is accepted into the line edit. The failure comes only when the editor validates or the value reaches the database, and at that point the only names known are the statement and the control, something like the `kvDBEdit…` object name. On a page with rows of document types and columns of type, container folder and subfolder, that message does not help the user.

The place that knows what the user sees is `CrearPagina`. It has the group's `titulo` and knows which column each editor sits in. So I will give `CrearEditor` an `etiqueta` parameter and build it at the three call sites from the row title plus "Tipo de Documentos", "Carpetas Contenedoras" or "SubCarpetas", shaped as "Pedidos (Carpetas Contenedoras)". The declaration in the header changes with it, with a short note on what the label is for.

I will hook `QLineEdit::textEdited` rather than `textChanged`. It fires only on user edits, so setting the cleaned text from inside the handler does not call the handler again, and loading stored values does not trigger it. I will connect through `ConectarProtegido` so the refusal thrown by `db::checkLatin1` reaches the presenter as one ordinary message. A validator would reject keys silently and give no place to name the box or the character, and it might clash with whatever the lookup editor does on its own. The order matters: I strip the bad characters and call `setText` first, then call `checkLatin1` on the original text. I expect that check to throw, so anything after it would not run, and it needs the original text to find and quote the offending character.

The stripping works on UTF-16 code units, so an emoji comes as a high/low surrogate pair. I treat a well-formed pair as one unit of length 2 and drop it whole. A lone surrogate is above 0xFF anyway and is dropped too. Anything at or below 0xFF is kept. The cursor has to stay where the user expects. For each dropped unit that starts before the current cursor position, I move the cursor back by its length, so typing in the middle of existing text leaves the cursor just after the last kept character. If nothing was dropped, the handler returns at once, so ordinary typing costs nothing and raises nothing.

Separately, the dataset's `bindRecord` is gaining a Latin-1 check that uses the field's display label. It is a backstop for strings that reach a statement by other routes. It does not remove the need to refuse at the keystroke, where the page label is known.

The test should open the purchases page, give focus to the CPE container editor, select all, and send keys one code point at a time. One case types "PEλ" and should leave "PE". Another types an emoji between "PE" and "D" and should leave "PED", which proves the text typed after it is kept. Each case should record exactly one presenter call. Its text should contain "\"Pedidos (Carpetas Contenedoras)\"" and the character in quotes, and should not contain "kvDBEdit". The stored `CPE_ID_LINEASTIPODOCUMENTOS` should still be 31, showing that nothing was written.